When the teacher checks the results on a pupil's computer and then leaves them, by the menu or by going back, her access stays granted. Leaving the results should end her look while the pupil's session carries on and does not drop to registration.

Right now `tornaAlMenu` only handles the teacher's own visit. When `nomeAlunno` is empty it sends her to registration. When a pupil is registered it shows the menu and hides the results. `tornaIndietro` does not look at the teacher at all. So if she opened the results on a pupil's machine, went into the class view and came back, then left by either exit, `insegnante` stays consented. Whatever comes next in the pupil's session would still count as her access. I'll pull the decision into one helper in the anonymous namespace. With no pupil it returns to registration and reports that the caller should stop. With a pupil it calls `insegnante.termina()` and lets the normal exit go ahead. Both handlers call it first. That keeps the two exits consistent and avoids patching each one separately.

The test should go through both exits, "menu" and "torna". It should come back from Classe to Risultati and check that consent is still held there. After the exit it should check that consent is gone, that `nomeAlunno` is still Rossi, and that the screen shown is not Registrazione.